The import roll always treats the standard 33-note box as the canvas. It marks a note as on the canvas only when it falls on that box's pitches, and it folds octaves onto that comb. Now the import settings can target another built-in box, so the roll shows the wrong notes as placeable and folds onto rows the chosen box does not have. The roll should show and fold notes against whichever box the canvas import will actually place on.

Right now `OnCanvasScale` is a static check against fixed constants: the lowest pitch 60, then 62 through 93. `Place` and `DoubledFolds` both fold with `CombKeys::Standard(true)`. The roll is meant to preview what the canvas import produces. But the fit and the settings can now take a box other than the 33-note one (FitGrid has an optional box, and RankTranspositions is benchmarked on each built-in box). So the roll goes wrong whenever a box with other notes is chosen.

I'll give `ImportRollState` a `box` member that defaults to `DefaultBox()`. `OnCanvasScale` will take the box as a parameter with the same default, so existing callers keep the old behaviour. It will test membership in `box.notes` instead of a range. I'll add a private `FoldingComb()` that builds a folding `CombKeys` from the box's notes, capped at `kMaxRows` entries. I'm building the comb once in `Build` and passing it to `Place` and `DoubledFolds`, rather than rebuilding it per note. Keeping a cached comb in the state would risk it going stale whenever `box` changes.

Elsewhere, `ImportEditRequest` needs a box, and the controller's `Start` must accept one and hand it to the state. The remaining `Place`/`DoubledFolds` callers must pass the comb too. One edge case is a box with more notes than `kMaxRows`, which gets truncated for folding but not for the on-scale check. Tests should check two things. With the default box, on-scale and folding results match the old 33-note behaviour. With another built-in box, a pitch outside the old range but on that box counts as on-scale, and folds land on that box's rows.